This header, which wires libjpeg's error handling into the project, doesn't follow the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature, while the rest of the codebase puts it on its own line. Its includes are also not in alphabetical order. Bring the file in line with the house style, probably what clang-format produces with the project's configuration. Formatting checks should then pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The header defines a handful of inline functions: JpegWarningIsHarmless, JpegJumpOnError, JpegDropMessage, JpegCountWarning and InstallJpegErrorJump. Together they route libjpeg's fatal errors to a longjmp and classify warnings. The logic is fine. The problem is layout. Every multi-line function opens its brace on the signature line, and jpeglib.h is included before jerror.h, which breaks alphabetical include sorting. Probably the project's clang-format config wants braces after function signatures on a new line and sorted includes, so this file is an outlier.

I'll move each multi-line function's opening brace to its own line and swap the two includes. The single-line empty JpegDropMessage can stay as it is, since short empty functions are allowed on one line. The real question is whether reordering the includes is harmless. jerror.h uses libjpeg types and the JWRN_* codes live in an enum it defines. In the usual libjpeg layout, jerror.h is self-contained enough to come first, or it is at least only consumed after jpeglib.h has been included later in the same translation unit. The headers above, csetjmp and cstdio, still come first, and cstdio gives jpeglib.h the FILE it needs. Still, I should compile against the libjpeg variant the project actually uses to confirm the order works.

No runtime behaviour changes, so there is nothing new to pin down in tests. Running the formatter in check mode over the file should report no differences. A rebuild plus the existing JPEG decoding tests, if the project has them, should confirm the include order still compiles and that warning counting and the harmless-warning classification behave as before.